When a run's process is killed or ends while a model call holds a reservation on the run's budget row, nothing ever hands that reservation back. The row stays short by the full reserved tokens and cost. A recovery of that run then inherits the loss and may be refused or fail for want of budget it never spent. What should happen: once the run is dispatched for recovery, the reservations its own end would have released are given back, judged from the run's recorded events. This must happen at most once and only on a row that is still active.

Today a model call reserves tokens and cost on the run's budget row through reserve_model_call_budget. It gives back the difference when it settles, through credit_model_budget, or gives all of it back when the run's own end releases an unsettled reservation. Both rely on the process being alive. A killed worker leaves the row debited by whatever was reserved, and the only record of what was in flight is the run's event log: budget.model.reserved, budget.model.settled, message.delta, turn.started, session.steer.applied and so on. Recovery dispatch works from that same store, so the event log is what I have to judge by.

I plan to compute what the run's events say it should have been charged, and set the row to match. Settled calls keep their usage, and a refused settlement keeps the whole reservation. An unsettled call is charged nothing, except when the run stopped mid-stream. That case is a message.delta for the call with nothing after it showing the run going on. Then nobody knows what the provider counted, so the reservation stays spent. The other option is to release reservations one by one as they are found. That would not be idempotent, because a second recovery pass would credit again. Recomputing the charge from events and comparing it with the row lets me call the release any number of times. The same computation gives a budget_after_release view, which the worker can use to decide whether a recovering run can afford one tool call and one model call before offering recovery.

There are several edge cases. A stream that was cut by a steer, after which the run moved on to a new turn, has already been credited by the run itself, so it must not be charged again. A new reservation taken after that and left unsettled must come back. A settlement whose reported usage is larger than the reservation was refused and credited nothing, so the full reservation stays charged. Cost is only charged when the row has a cost limit. A row that is no longer "active", such as failed, must be left untouched so that finished runs are not rewritten.

Beyond the runtime function, the worker side needs to call this when dispatching a recovery and to check that the budget covers it. It also needs to settle the dispatch row when the recovering run ends, and it probably needs to reactivate the source run if the loop never started. Those parts need a look alongside this.

The test should build the situation the way a dead process leaves it. It reserves straight through the store and appends the matching events, then checks the row after each release. The sequence to check: a single unanswered call comes back fully, and releasing twice changes nothing. A settled call keeps its 15 tokens and cost 9, while a streaming one keeps its 2000/700. After a steer and a new turn, only the new reservation returns. A refused settlement stays charged. A failed row is left as it is.